In the gridded preview, a drill layer with a handful of large holes among many small ones renders badly. Every run of cells on the grid is drawn as wide as the layer's widest feature, so a few big holes make the many small ones swell and the layer covers the board. On drill layers, small holes should stay small so the preview still shows where the holes actually are. Other layers should look as they do now.

Today PreviewBody::MarkFeature records each feature's diameter into widest_ while it marks the feature's cells. WriteCells then draws each row's runs of neighbouring cells as one line whose width is widest_, clamped between 1 and grid_.cell, and resets widest_ to 0. For copper that cap is reasonable. For drill it is wrong: a few large holes push the width up to as much as a full cell, so every dot becomes a fat square and the board fills in. A single maximum cannot describe a layer whose holes vary this much. On a drill layer I would rather draw every cell at the narrowest hole's diameter. Thin dots are better than a flooded board, and big holes still show as runs across several cells.

I will track narrowest_ next to widest_, starting it at INT64_MAX and resetting it there in WriteCells along with widest_. That needs <cstdint> in the header. Begin sets a holes_ flag from layer.IsDrill(). WriteCells then picks narrowest_ for drill layers and widest_ for the rest, still clamped to between 1 and grid_.cell. A test should check three things: on a drill layer with mixed hole sizes, stroke-width follows the smallest hole; non-drill layers keep the widest feature's width; and a layer that comes after a drill layer gets fresh values and does not inherit the old minimum.